Every optimised GCC 12 build logs -Wrestrict warnings about an overlapping copy wherever a string literal is joined in front of a string with `+`, such as in the loopback origin and the refused-seam error line. The copy can never actually overlap, so the warnings are false alarms. The release build log should be clean of them, and the strings built must stay exactly the same.

`loopback_origin` adds the port to the origin with `":" + std::to_string(...)`, but only when a port is present and is not 443. `stop_on_refused` builds its stderr line as `"Error: " + refused_seam_text(...) + "\n"`. When GCC 12 inlines the literal-plus-string `operator+` in an optimised build, it reports an overlapping copy that cannot happen. The code is fine and only the form triggers the warning. I want to stop the false alarm without turning the warning off for the whole project, which would also hide real cases. So I start from the literal as a `std::string`, or from the existing origin, and chain `append` calls. The result stays byte-for-byte the same.

A comment at the site says why it is written this way, so nobody changes it back to `+`. The same pattern probably exists elsewhere. The URL helpers and the job keeper's partial-file name need the same rewrite, and the URL file could carry one note explaining the rule. A test should fix the exact strings: the origin with no port, with 443, and with a different port, and the exact error line.